Every benchmark executable repeats the same main(): set up Qt, force the offscreen platform when none is chosen, then run Google Benchmark. The copies have already drifted, and the serial-link one does not default the platform. The startup should be written once so all benchmarks behave alike.

Each benchmark's main() does the same steps. Except in the serial-link bench, if QT_QPA_PLATFORM is empty it sets it to "offscreen". It builds an application object, which is QApplication for the simulator throughput bench, QGuiApplication for the graph and spectrum benches, and QCoreApplication for the serial-link bench. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Apart from the serial-link bench's missing platform default, the only real difference is the application class, so I'll put one function template, parameterised on that class, in a shared header and have each main() call it.

A template keeps each bench's choice of app class without a runtime switch. Setting the offscreen default before the app object is built stays harmless for QCoreApplication, and it brings the serial-link bench in line with the others. The header needs Qt and benchmark includes, and probably has to be on each bench target's include path. A run should confirm every bench still starts headless and that benchmark flags are still parsed.